The XDG autostart backend hangs when something other than a regular file sits at an entry's name in the autostart folder. If a FIFO is at the main application's entry path, checking the main app's status blocks forever waiting for a writer. If a FIFO sits anywhere among the `.desktop` entries, listing the user's jobs also blocks. Such entries should be skipped without waiting. The main app should count as not registered, and the user's jobs should leave the entry out, with a log line naming the path. Registering should still replace the FIFO with a normal entry.

Right now `mainAppStatus` opens the main entry with a `std::ifstream` and passes the stream to `isSwitchedOn`, which scans it line by line for Hidden and similar keys. `userJobDictionaries` does the same for each `.desktop` file it iterates. An `ifstream` open on a FIFO blocks until a writer appears, so a stray FIFO at one of these names stalls the whole call, and any caller with it. Nothing is logged either, so the cause is invisible. `FileDefaultsStore` already solved the same problem: its `readFile` opens with O_NONBLOCK, checks `S_ISREG` with `fstat`, and reads up to a size cap.

Instead of copying that routine, I'll move it into a shared reader in `RegularFileReading` and have both places call it. It returns whether the path exists, whether it is regular, and the text if it could be read. `FileDefaultsStore` then drops its private copy and the fcntl/stat/unistd includes. In `XdgAutostart`, a `readEntry` helper wraps the shared reader with a 1 MiB cap, since an entry is a few lines. When the entry exists but yields no text, it logs through a ServiceManagement/autostart `OSLog`, saying either "is skipped: it is not a regular file" or "is skipped: it cannot be read". `isSwitchedOn` then takes the text and scans it through an `istringstream`, so its parsing stays as it is. Missing entries stay silent, as before.

Edge cases: an existing FIFO at the main entry must read as notRegistered, not notFound. That stays true because the notFound check happens before any read. An oversized or unreadable regular entry is also skipped with a log line. Registering has to leave a regular file in place of the FIFO. I expect the replacement path in `FileReplacement` already writes a temporary file and renames it over the old one, so it probably never opens the FIFO, but I still need to check that.

The test creates FIFOs at the main entry and at `other.desktop`. It runs status and job listing on a separate thread and requires them to return within a few seconds. If the thread is stuck, the test opens each FIFO non-blocking for writing and closes it, so the reader wakes and a failing test still ends instead of hanging. It then checks notRegistered, an empty job list, and the log message for `other`. A second timed run registers the main app and checks that the entry is now a regular file and that the status is enabled.